The JPEG benchmark figures compare our captures with a cjpeg reference, but the comparison is unfair. The three capture variants take turns in one interleaved loop, while the cjpeg runs happen later, in a separate batch. So cjpeg meets different background load on the machine than the captures do, and its numbers cannot be set side by side with theirs. The cjpeg reference should be measured under the same conditions as the three captures, so that the figures are comparable.

Right now jpegFigures keeps an array of three capture lambdas: the plain JPEG capture, the PDF capture, and the capture window's PDF path (a JPEG capture followed by MakePDF). The loop runs kRuns rounds and calls them as captures[(i + k) % 3], so a different one starts each round and all three share whatever the machine is doing at the time. The cjpeg reference is timed by its own repeat(kRuns, …) block after the two encodeJpeg/BGR encode blocks. That places it in a later time window. A slow stretch from thermal throttling, caches or other processes could then favour or penalise it alone.

The simplest fix is to put cjpeg into the rotation as a fourth entry. The array becomes size 4, and both the inner loop bound and the modulus become 4. The body stays as it is: call runChild with quality 92, write to dir + "/cjpeg.jpg" from ppm, and add wall ms and CPU seconds × 1000 to cjpeg only when run.ok. Its separate repeat block goes away. I considered interleaving the in-process encodeRgb and encodeBgr timings as well, but cjpeg is the figure the captures are compared against, so it is the one that has to share their conditions. I will leave those encode blocks alone.

A few edge cases need care. A failed run still takes its turn but records nothing, as before. The three literals "3" must all change together, or the rotation will silently skip a capture or index past the end. The comment should now name the cjpeg reference. A check should confirm that each of the four collectors ends up with kRuns samples when cjpeg succeeds, and that each one starts a round in turn.